When a process forks after a GraphEngine has been given a worker pool of two or more threads, the child gets a copy of the engine but none of the pool's threads. Runs in the child then probably stall, and destroying or resizing the engine there may block forever. The child should refuse runs with a clear error until set_worker_count() is called again, and tearing down or reconfiguring must not hang.

Today the engine holds pool_ as a shared_ptr to an asio::thread_pool, created by set_worker_count when the count is above 1. After fork only the calling thread exists in the child, so work posted to that pool is never picked up. set_worker_count returns early when the count is unchanged. Otherwise it moves the old pool into `retired`, whose release probably joins threads that do not exist in the child. The defaulted destructor does the same. I will record the pid that created the pool in a new pool_process_ member and compare it against getpid(). prepare_run, under mutex_, throws a runtime_error telling the user to call set_worker_count() first. The header comment on set_worker_count needs the same note.

The inherited pool cannot be stopped or joined safely, so I leak it on purpose by moving it into a heap-allocated shared_ptr that is never freed. That happens before `retired` takes it and in the destructor. Calling set_worker_count with the same count must still rebuild the pool in the child, so the early return also checks that the pool belongs to this process. Tests should fork with a pool, then check that run throws, that the destructor returns, and that set_worker_count with the same count makes runs work again. An engine with one worker should keep running in a child, because pool_ is null.